The Options menu entry and the Site Manager action do nothing: choosing them opens no preferences window. Users need these actions to open the preferences dialog, on the General page or the Sites page as appropriate, so that settings and sites can be edited.

Today OptionsAction::openPage ignores its page id, and its body is only a comment saying the preference dialog comes later. Options calls it with "GeneralPage" and SiteManagerAction calls it with "SitesPage", so both end up doing nothing. The preference manager is being wired with real page factories, so the nodes now have pages to show. I am opening the dialog from this one method rather than from each action, which keeps the page-id routing in a single place.

The method gets mainWindow() and returns early if there is no window or no preferenceManager. Otherwise it builds a preference::MainDialog on the shell, gives it config::siteStore(), selects the requested node only when the id is non-empty, and opens it modally. A test should drive each action, read which node's page is current while the dialog is up, cancel the dialog, and check for "GeneralPage" and "SitesPage".